The main window offers only the single dark look. Users with low vision have no way to get a stronger contrast. I want a high-contrast look that can be chosen from the main menu. It should switch every page at once while the program runs, be kept in the settings file, and restore the dark look exactly when it is turned off.

Today TFormMain::ApplyLooks takes no argument and paints the designed dark look once. PrepareLooks then copies the look from the template controls to the controls that share it. The settings page works the same way, and ApplyPageLooks on the page control also assumes the dark look. To switch at run time, the look has to become data. So ApplyLooks takes a TLook, forward-declared in the header, and the copying from designed controls splits out into its own CopyLooks. That lets SetHighContrast(bool) reapply and recopy the chosen look on every page in one go. The other route would be to patch individual colours after the fact, but then the look-sharing controls would drift out of step.

A checkable actHighContrast goes into the menu after the size entries, with actHighContrastExecute as its handler. Loading settings only calls SetHighContrast when the stored flag differs from the action's check state. High contrast also wants a visible focus frame, held as a QPointer in FFocusFrame. It should exist only in that look and go away when the dark look returns. Tests should pin the menu order. They should also check that switching live and back restores a snapshot of button, panel, menu and summary colours exactly, and that the setting is honoured on load.